The catalogue offers no way to find files that share the same content across volumes and folders. Tools needs a Find Duplicates command, on Ctrl+D, that opens a window listing such files. That window must close whenever the catalogue is replaced or the main form is destroyed, so it never shows stale rows.

The main form wires each action to a handler in its constructor, such as Exit, Show Thumbnail and Search. The new Find Duplicates action needs the same treatment. I connect it with setHandler to a member, Action_FindDuplicatesExecute, which creates the duplicates window on first use and keeps it while the catalogue stays the same. Each time the window opens it compares the catalogue again. The action itself lives in MainActions, with Ctrl+D and a place in the Tools menu, so the form only has to bind it. A keyboard-map test case checks that Ctrl+D triggers it.

The window's rows point into the current catalogue. If the window outlives that catalogue, its rows refer to data that is gone. For that reason dropDuplicatesWindow is called at the start of FormDestroy, before the layout is saved and the thumbnail frame is handled, and also in reloadCatalogue. A test should check that the window is gone after a reload or when the form closes.